Pressing Stop while the run is still waiting on the proxy judge does not stop it promptly. The run waits for the judge fetch to finish or hit its time limit, which can take as long as the configured timeout. It then logs a judge error and resets every record to untested, then ends with a full summary that probably also updates the last-tested text and saves. Nothing was tested, so a stop at that point should end at once and leave records, counts, last-tested text and the saved list alone. The log should still say that the user stopped. Hosts that enable commands from the run's state also need to hear of every state change.

Today CheckJudge waits on the fetch's condition variable only while the fetch is unfinished and the window is not closing. A StopTest call during that wait sets m_stopRequested, but the loop ignores it, so the controller sits there until the judge answers or times out. With a silent judge and a long Timeout, that is the whole timeout. When the fetch ends without a usable page, the code logs JudgeErrorText and only then checks m_stopRequested, returning true so that no question is asked. TestProxies then goes on to PrepareRecords, which resets each record's delay to untested, and logs "Verifying all the proxies in the list...". The stop is noticed only later and handled as an ordinary stopped run through WriteSummary. So a stop that arrives before any proxy is tested wipes the previous results and the level counts, and probably also rewrites the last-tested text and saves the list.

My first fix is in the wait. The loop should also exit when m_stopRequested is set. After it, m_closing still returns false, and a stop returns true without reading the page or asking the question. The helper that fetches keeps running to its own end. The fetch state is shared with it, probably through a shared pointer, so abandoning it should be fine, but I want to confirm that ownership. I am replacing the old test on fetch->finished with a test on m_closing, because the only other way out of the loop is now a stop.

Next, TestProxies needs a stop check between CheckJudge and PrepareRecords. I could make CheckJudge return false on a stop, but false already means the run ended here: the judge was refused or the window is closing. Keeping true means the caller decides about the stop. The same check also catches a stop that arrives just after a successful judge, or when TestAnon is off. In that case I want a small EndUntested. It writes the "User stopped testing at" summary with the current time and elapsed seconds, stops TimerTestTick, starts TimerPanelRefresh and sets the outcome to Stopped. It does not reset records, write LastTestedText or save. The stopper thread already clears TestSet and returns m_testing to idle once the controller ends, so EndUntested must not touch those.

WriteSummary builds the same two summary lines, so I am moving the text into SummaryText and the midnight-wrapping elapsed computation into ElapsedSeconds, and both paths share them. WriteSummary keeps its single clock reading and still slices the time out of the full stamp. EndUntested formats only hours, minutes and seconds. ElapsedSeconds is read before the time is formatted, as before.

The other concern is the state byte. It changes on several threads: StartTest, CheckJudge's refusal, WriteSummary, AbandonRun, StopTest and FinishStop. A host whose commands depend on it has no way to hear of those changes. I am routing every write through SetTesting, which stores the value and calls a new virtual TestingChanged on the host. Its default does nothing, so existing hosts keep compiling. A host that cares has to marshal the call to its own thread, because the call can come from any thread.

The existing judge-stop test asserts the old behaviour, so I am rewriting it. It should use a silent judge with a 30-second Timeout and a record with a delay and anonymity level 2, with m_level2Count set to 1. It stops after a short sleep and expects idle well under the timeout. The record, the count and the last-tested text should be unchanged, with no saves and no message box. The log after the start should begin with "User stopped testing at" and report "Anonymous: 1". The test should also check the Stopped outcome, an empty TestSet, the panel-refresh timer as the last timer call, and no live workers.